Deleting a measure or pasting clefs and notes onto another staff can leave notes on their old staff steps. When the clef in force changes, their written pitch then changes. Notes should keep the pitch they sound and move to the step where the new clef writes it.

Today a measure delete just selects and removes the measure's elements. A paste copies notes with their stored steps and only resets alterations via UpdateAccidentalMarks. Neither moves a note to the step its new clef writes its Key at. To do that I first need, in the clef helpers, the inverse of what a click does: given a clef value, the staff's octave shift and a Key, the staff step. The click turns a step into a pitch through the clef's pitch table and then adds 12 times the octave shift. So I subtract that shift, look up the clef's index base with ClefStaffIndexBase, and map the result with PitchToStaffPos.

This belongs next to ClefInForce rather than inside the edit code, since the clef tables live here. It returns nullopt for a value naming no clef, or a written pitch below 0 or at or above PitchCount. The caller then keeps the note's step. A test should check that the result inverts the click mapping for both treble and bass clefs, with a nonzero octave shift, and check the out-of-range cases.